In English the main window, which has a fixed size, cuts off some of the longer translated texts in labels and radio buttons, because they were laid out for the shorter Chinese strings. Every English label and radio button should show its whole text, and a test should catch any future truncation.

The language test for English already opens the main window and the grid, checks the window title, and collects visible texts to make sure none contain Chinese characters. Nothing checks whether the texts actually fit. Since the window is fixed, English strings longer than their Chinese originals can be clipped without any error. The fix probably needs layout or size adjustments in the window itself. I will also extend this test so it walks every child widget and, for labels and radio buttons, expects sizeHint().width() to be no greater than width(), printing the offending text on failure.

Push buttons are left out on purpose: their size hint carries a minimum width, so comparing it would flag buttons that are not really clipped. Empty texts are skipped, and so are word-wrapped labels, whose hint width does not show truncation. Radio buttons need an extra include.